When the game runs with a frame limit set through VESK_FRAME_LIMIT, as tests and benchmarks do, an error message box can still open as a modal SDL dialog. Nothing answers it, so the run stalls and never reaches its frame limit. In bounded runs, messages should print to stderr and the run should keep going.

Today ShowPlatformMessageBox hands the caption and text to an installed sink if there is one. Otherwise it tries SDL_ShowSimpleMessageBox whenever CanAnswerMessageBoxes() says someone could answer, and falls back to printing "[caption] text" on stderr. CanAnswerMessageBoxes appears to check environment variables through Set. It knows nothing about the frame limit, so a bounded run on a machine with a display still gets a modal box. Only an answer closes that box, and the frame counting that should end the run does nothing meanwhile.

I don't want the message box code to read VESK_FRAME_LIMIT or FrameLimit itself, because that would tie the platform layer to a game shell value. Instead I'll add a global atomic switch, true by default, that the caller can set. main sets it from FrameLimit <= 0 once the limit has been parsed, so the switch is off for any positive limit. When the switch is off, the SDL box is skipped and the stderr fallback prints. An installed sink still takes priority. A test should check that with the switch off and no sink installed, the text goes to stderr and no SDL dialog opens.